The control makers in the `ui` namespace cover only part of what the screens need. A frame can only be built at fixed coordinates, so it cannot go into a layout. A layout label cannot be tied to the box its access key should focus. There is no way to make a radio button, and no shared way to make a text box read-only with an explanation. Screens need all of these so they stop building such controls by hand.

Right now `frame` has one form, which builds a named QGroupBox and places it at given coordinates. `button` already comes in two forms: one without geometry for layouts, and a placed one that wraps it. I'll give `frame` the same pair and have the placed form call the unplaced one, so the naming lives in one spot. I'll do the same for radio buttons with `option`, using the existing `named` and `placed` helpers, and include QRadioButton in the implementation. There is also no label for layouts, since the existing `label` overloads all take positions. The new one takes a buddy, so that an access key in its text moves the focus to that widget. It sets no object name, because it takes no `name` argument.

I also need one way to lock a line edit. `setLocked` makes the box read-only and sets the tooltip only when one is given, so a call with no reason doesn't wipe out a tooltip already on the box. Separately, I'm dropping the AdjustToMinimumContentsLengthWithIcon size policy from `typedCombo`. Those boxes will then fall back to Qt's default sizing, and any screen that depends on their width probably needs a look. Tests should check four things. Each maker sets the expected object name and parent. The placed forms report the requested geometry. The new label's buddy is the widget passed in. And `setLocked` with an empty tooltip leaves an existing tooltip in place.